The scheduler's main dialog has grown to do too much. It wires the count-down to its controls, sets up and drives the event list, reports the outcome of file steps, and handles bringing the window back from the tray. Each of these is hard to follow and cannot be tested without building the whole dialog. I want the dialog reduced to a thin coordinator, with each of these concerns standing on its own and testable alone. Behaviour must not change. The pause field still accepts only digits. The play window is read from the first value on. Raising the window still works from minimised, from behind other windows and from the tray.

Right now the dialog declares raiseWindow, hideToTray, isHiddenToTray, exec and reject out of line, even though it already holds a ModalRunThroughTray in m_run that owns the run and the hidden-to-tray state. BindCountDown connects the pause edit, the play-between checkbox and the two time edits to m_countDown, and the constructor attaches a digits-only validator to the pause edit. SetUpEventList, ToggleFocusedEvent and Tell (which reports a DocumentOutcome box by box, or on standard error) are private members of the dialog too.

I want the window-run behaviour to live in one place, so I am giving ModalRunThroughTray a raiseWindow. It clears the minimised state, then shows, raises and activates the dialog. The dialog's overrides become one-line delegations to m_run, and exec passes QDialog::exec through m_run->run. That needs the tray header included in the dialog's header rather than only forward-declared. reject becomes done(IdCancel), which is why I include the command-ids header. The count-down wiring and the pause validator move into a panel object, held in m_panel and built from m_countDown and the four controls. The dialog keeps only the eventFired and runningChanged connections. The list gets the table through ShowEventTable instead of setModel. Notices move to a separate unit. I prefer these small owners to a single helper class, because each one can be built and tested against just its own controls.

The edge cases to watch are these. The panel has to push the play window and pause text from the first value on, as BindCountDown did, and not only on the first change. Raising from the tray must still make the window visible even when it was minimised before hiding. Where ToggleFocusedEvent's behaviour now lives still needs a look, so that the keyboard toggle on the list is not lost. Any caller of Tell has to move to the new notices code.

Tests should pin down a few things. raiseWindow on a minimised, hidden dialog leaves it visible, unminimised and active. reject ends exec with IdCancel. The pause field rejects non-digits. The count-down sees the controls' initial play window and pause without any edit.